In the bank-statement import review screen, the handlers that walk the statement lines and the settlement-link data sets turn grid controls off and on by hand. If anything fails partway, for example the automatic linking or the removal of automatic links, the controls stay disabled and the grid stops refreshing until the screen is closed. Filter handling during these walks uses an older helper, not the one the rest of the import screens are moving to. The goal is for every walk to always restore controls and filters, even on an exception, and for this screen to match its sibling screens.

Today `spAutoLinkClick` calls `DAOAtual()->DisableControls()`, runs `FProcessoBaixas->GetVinculosAutomaticos(...)`, and only then calls `EnableControls()`. `spRemoveAutoLinkClick` follows the same pattern around its whole body. There is no try/catch in either handler. If `GetVinculosAutomaticos` throws, or if a `Post` or `Delete` throws inside the removal loop, the grid's data set is left with its controls disabled. That is a state the user cannot recover from in the screen. The filter side already uses a scope guard, `TGuardaFiltro`, in `ApagaSe`, `miDuplicatasClick` and the removal loop. So the only unbalanced state is the controls.

Other files are moving to a shared header, `framework/data/dataset_guards.h`, which provides `TDisabledControls` and `TFilterGuard`. The sibling review screen is also deleting its private `TSemControles` class. I want this file on the same guards. One reason is that the controls pairing becomes exception-proof. The other is that one helper, not two, handles "walk every row, then put the filter back". I pass `TFilterGuard::kAllRows` where `TGuardaFiltro` was used, because each of those loops is meant to see every row, whatever filter the user has on. My assumption is that `kAllRows` clears filtering for the scope, as the old guard did for these walks. I should confirm that against the old guard's behaviour before switching. Otherwise `ApagaSe` could silently miss automatic links hidden by a filter.

The simpler route would be try/catch blocks that re-enable controls on the way out. The Y570 check elsewhere still does it that way, and those blocks are exactly what is being removed there. The RAII guard is shorter, cannot be forgotten on a new early return, and reads the same in every screen. So I declare a `TDisabledControls` local at the top of each handler and drop the trailing `EnableControls()` calls.

Order of destruction matters in `spRemoveAutoLinkClick`. The controls guard is declared before the filter guards on `l` and on each `v`. The per-link-set guard `gv` leaves at the end of each inner iteration. The line guard `guarda` leaves before `controles`. That means the filter on `l` is back in place while controls are still off, and the grid repaints once, on the final data, when controls come back. In `spAutoLinkClick` the early return for a missing `DAOAtual()` or `FCodEmp` happens before the guard exists, so nothing is disabled in that path. The guard holds the pointer from the second `DAOAtual()` call, and the same data set is the one passed to `GetVinculosAutomaticos`. I also need to check that `TDisabledControls` accepts a `TDAOFactory*` as well as the `TClientDataSet&` form used in the Y570 file.

Besides this file, the companion source for the same form needs the same include and guard swaps in `MontaLinhas` and `RemoveNaoPreparados`. In `RemoveNaoPreparados` the controls guard goes inside a block, so controls return before `l->First()` and the saved-links pass. After that I should look for any remaining `TGuardaFiltro` users in the project before considering whether the old helper can go.

A test should make `GetVinculosAutomaticos` throw and then assert that the data set's controls are enabled again. It should do the same for a failure inside the removal loop. A second test should set a filter on the lines and on a link set before `spRemoveAutoLinkClick`, and check three things: automatic links hidden by the filter are still deleted, `BDVINC_BAIXA` is cleared only for lines with no remaining manual links, and both filters are identical afterwards. Finally, a balance check should confirm that after each handler the disable count is back to its starting value.